On screens set above 100 % scaling the program looks wrong. The window comes up at its 96-DPI size, so the background picture no longer fills the client area the way it does at 100 %. The window icon's small (16 px) and large (32 px) images look soft and smeared, because they are shrunk from the big drawing. The window and its background picture should grow with the system DPI, so that one copy of the picture still covers the client area. The 16 and 32 pixel icon images should be sharp, pixel-clean drawings made for their size.

Today `DecodePictureResource(module, id)` finds the RCDATA resource, decodes its first frame through WIC and converts it to 32bpp BGRA at whatever size the JPEG has. The main window is created at `description.width` × `description.height` and centred from those numbers. Nothing in that path knows the DPI. With the manifest's system awareness the program sees the real DPI, so at 150 % its window and picture stay at the 96-DPI pixel counts, and the picture no longer lines up with the client area. The icon resource already holds 16, 24, 32, 48 and 256 pixel images at 32 bits, and an existing test checks that. But its 16 and 32 images are reduced copies of the large drawing, so every edge has blended, part-transparent pixels.

For the window I will read the system DPI once, from `LOGPIXELSY` on the screen DC, and fall back to `kDescribedDpi` when that fails. I store it as `dpi_` and run the described width and height through a `Scaled` helper before centring and creating the window. The picture follows the same DPI: `DecodePictureResource` takes a `dpi` argument. At 96 it hands the frame straight to the format converter, so the pixels are exactly the JPEG's. At any other DPI it puts an `IWICBitmapScaler` in between. I could stretch the bitmap in the paint handler every time it draws, but that costs a resample on every paint, and a picture decoded to the right size once is simpler. Every caller of the decoder then has to pass the window's DPI, which means the main window's background code and any other call site I find.

Edge cases: `GetSize` can fail or report a zero dimension, and I return `std::nullopt` then rather than build a scaler on nothing. The scaled size has to be rounded, not truncated. At 144 DPI the 533 pixel width becomes 800, while at 120 it becomes 666, which fits rounding to the nearest pixel, probably through `MulDiv`. The existing test that falls back to the button face colour when decoding fails must still hold.

The icon needs no code. It needs new artwork: the 16 and 32 pixel images must be drawn by hand in the drawing's four colours, each pixel either fully opaque or fully clear. The creation code already asks for each size separately, so the system picks those images unscaled.

For tests, a `PictureTest` calls `DecodePictureResource` on `IDR_BACKGROUND` at 96, 120, 144 and 192 DPI. It expects 533×300, 666×375, 800×450 and 1066×600, between `OleInitialize` and `OleUninitialize` so WIC's COM objects can be created. It needs the `ui/picture.h` include. An icon test loads `IDI_VEVIDAV` with `LoadImageA` at 16 and at 32. It takes the colour bitmap from `GetIconInfo` and reads it back top-down at 32 bits with `GetDIBits`. It then counts pixels whose alpha is neither 0 nor 255, expecting none, and collects the distinct opaque colours, expecting at most four. A scaled-down image fails both checks at its edges, so the test catches exactly the softness it is meant to. It must free the bitmaps, the DC and the icon before asserting.

Other work rides along with this and is not part of the DPI fix: drops now post a message to run their handler later, and a focus test with Notepad checks where the focus lands after the split box closes. Those stay out of this file.